The project control window is hard to read and easy to break. Its lists, label and buttons go by opaque names like ListBox1, Label2 and BitBtn6, and its actions by BitBtn1Click and BitBtn11Click, so nobody can tell which button does what without looking at the captions. Buttons are found at runtime by string lookup: a typo or renamed object only shows up as a null pointer crash, and tests have to do the same lookup. The window, its name and snippet dialogs, and the tests should use names that describe what each part does. Behaviour stays the same.

Right now Tprojectform builds its buttons through the button(name, caption) helper, all but the Help button inside loops over pairs of string literals, and never keeps the returned pointers. Every later use finds the button again with findChild<QPushButton *>. The wiring lambda on takes a name, setProjectCommandsEnabled and showEvent loop over name lists, and refreshStatus makes six findChild calls in a row. The handlers are called BitBtn1Click through BitBtn14Click, and the widgets are ListBox1, ListBox2 and Label2. None of these names says what the widget does. The header has to carry comments like "// Add files" just to explain them.

The real problem is that string lookup is not checked. If a name in refreshStatus does not match a name given to button(), findChild returns null and the program crashes the first time the selection changes. The compiler cannot catch that. The tests have the same weakness because they do their own findChild through a small button() helper. So I want every button stored in a member pointer, created once in the constructor, with every use going through that pointer. Then a mistake is a compile error.

I will keep the button() helper and the object names it sets ("BitBtn1", "ListBox1", "Label2" and the rest). Those names probably key the translated captions that ApplyLanguage and applyCaptions look up, and changing them would quietly break localisation. Only the C++ identifiers change. Another option would be to keep the name tables and build a name-to-pointer map, but that keeps the strings as the source of truth and saves nothing. Plain members named newButton, addFilesButton, copySnippetButton and so on are simpler. The layout loops can then run over pointer lists instead of name/caption pairs. The grid columns keep the same order, so the visible layout does not change. The handlers become newProject, openProject, saveProject, openFiles, addFiles, removeFiles, addSnippet, removeSnippet, copySnippet and selectAllFiles. saveProject still returns bool, because askBeforeDiscarding relies on it to keep the window open when a save fails or is cancelled.

Some details need care. The help wiring pairs a button with a topic (5300, 5301, 5302). Structured bindings cannot be captured directly by the lambda, so the topic = topic init-capture has to stay when the pair holds a QPushButton * instead of a name. Exit still connects to QWidget::close. The eventFilter handling of Enter must call openFiles for the file list and copySnippet for the snippet list, exactly as it does now. The buttons must be created before the on connections and before anything calls refreshStatus. Since the constructor assigns all of them before wiring, that order holds.

The change reaches past this file. The header has to declare the new members and handler names. The project name dialog's Edit1 and okbutton become nameEdit and okButton, and the snippet dialog's Memo1 and BitBtn2 become textEdit and okButton, again keeping their object names. Any other caller of the old handler names, such as the main window if it calls into the project form, still needs a check.

The tests should drop their findChild helper and use the members directly. They should check that Save and Add files are disabled before a project exists, and that after a new project Save and Add snippet are enabled and the label reads "Project name: site.mvp  0/0". The newProject test helper should type into nameEdit and click okButton. The Alt+D test should target fileList. Existing tests that call the handlers should call them by their new names, so behaviour is pinned across the rename.